Many small bool-returning helpers in the driver UI code answer a question or report whether a step went on, such as PageAlertsAccept, ChooseNamedPreset, OutsidePresetComparison and SameFieldValue. Nothing stops a caller from calling one and dropping its answer. That silently turns a "stop the save" or "values differ" result into no check at all. The compiler should flag any call that ignores such a result, so this kind of mistake is caught at build time rather than in use.

In this file, PageAlertsAccept tells the save whether the page's own alerts let it go on. ChooseNamedPreset returns false when the save stops. OutsidePresetComparison and SameFieldValue are pure predicates used when comparing a document against its preset. All four return plain bool, so a call used as a bare statement compiles cleanly and its answer is lost. For the first two that would mean a save carries on after the user or an alert has stopped it. For the predicates, a discarded result is meaningless work and almost certainly a slip. I want the compiler to refuse to let these answers be dropped.

The lightest fix is to mark each declaration [[nodiscard]]. A runtime assert or a changed return type would not help, because the problem is a caller that never looks at the value. Renaming or wrapping the functions would touch every call site for no gain. The attribute changes no behaviour and no signature.

The same treatment goes across the other UI and setting helpers together, including FieldText, MergeSetting, OrderPair and StoreJobText. Where a function is declared in a header, the attribute goes on the header declaration.

I still need to build and look at every existing caller. If one really means to ignore a result, it needs an explicit void cast rather than hiding the warning. The real test is that the build produces no new discard warnings, and that a deliberate bare call to, say, PageAlertsAccept does warn.